The engine no longer picks volume recognisers from the fixed factory table. It now walks per-file-system searcher rows, so this enumeration test helper no longer compiles against the code it tests. The helper should give the enumeration tests the same FAT-only setup as before, with the fake FAT recogniser, expressed in the row model. The tests must keep exercising real device enumeration against a controlled recogniser.

Today this helper header pulls in EngineFactories.h and offers ScopedFactories. That class saves EngineFactories(), puts a caller's EngineFactoryTable in place, and restores the old table on destruction. Callers build a table with createFatVolumeAnalyze pointing at CreateFakeFat. The volume analyze controller's Register now iterates vk::RecogniserRows() and calls each row's createVolumeAnalyze, so a table swap no longer reaches it. The swap-and-restore job belongs to velmora::test::ScopedSearcherRows in the shared test support, which other suites already use. Keeping a second scope class here would only duplicate it. What this header should still provide is the FAT-only fixture. So I drop ScopedFactories and the EngineFactories.h include, and add a FatOnlyRows() function. It takes the planned FAT row from velmora::test::PlannedRow(SEARCHER_FAT), sets createVolumeAnalyze to CreateFakeFat, and returns it as the only row. Starting from the planned row keeps its other fields consistent with what the engine expects, rather than hand-filling a bare SearcherRow.

The enumeration fixture then holds a ScopedSearcherRows built from FatOnlyRows(). The APFS name test builds its own single APFS row in the same way. The controller tests swap their table for planned rows carrying fakes, plus an empty set that must name nothing. Tests should still show that FAT volumes are recognised and labelled through the fake recogniser. They should also show that the previous rows come back after each test, so later suites are not affected.